The merge, close/reopen and review operations each map HTTP statuses to errors in their own way. Merge and close keep a partial table and decide a 403 with a spent rate limit, server errors and unknown statuses in separate code. Review keeps a fuller table but still tests the rate limit outside it. Which forge is meant is passed around as a bare boolean. Each operation should state all of its status rules in one table, in one shape, and name the forge by its kind. A reader can then see every outcome in one place, and the operations cannot quietly drift apart.

Today merge's `status_error(gitlab, status, headers, write)` works in three stages. It first answers a 403 itself: `rate_limited` when `rate_limited(status, headers)` says the limit is spent, `forbidden` otherwise. It then sends any status from 500 to 599 to `outcome_unknown` for a write and `failed` for a read. Only after that does it scan a nine-row `Row` table for the read column or the GitHub or GitLab write column, and it falls back to `failed`. The file also has its own `read` and `write` helpers, and `endpoints.gitlab`, `comments::request`, `confirm` and `merge_at` all use a `bool`. Close has the same layout. Review already lists 403 in its table and has an `other_status` row, but its spent-limit check still sits before the lookup. So three files express the same idea three ways, and for merge and close part of the table's meaning lives outside the table.

I want every rule to be a row, with one shared lookup that walks the rows in order. The merge table gets a spent-rate-limit row first, so a 403 whose limit is spent wins over the plain 403 row. After it come a plain 403 row for `forbidden` in every column, the existing fixed statuses, a server-error row (`failed` on read, `outcome_unknown` on write for both forges), and a catch-all row of `failed`. That is thirteen rows, and the answers are the same as today's branches. I prefer this to keeping the special cases and just sharing the loop. A loop that still needs per-file pre-checks would leave the split in place, and the review table shows the catch-all already wants to differ per operation: review's unknown write is `outcome_unknown`, merge's is `failed`.

The forge-specific cells must carry over exactly. For merge, 401 on a GitLab write is `forbidden`. 404 is `forbidden` on a GitHub write and `failed` on a GitLab one. 409 is `head_changed` and 422 is `not_mergeable` on both writes, and 410 on a read is `context_changed`. The lookup then needs a small request description, read or write plus the forge kind, in place of the old `write` and `gitlab` booleans. `status_error` becomes a thin wrapper that takes the status, that request and the headers.

The local `read` and `write` go away in favour of the shared ones, which take the table. I still need to check that they translate the non-status failures as today's versions do. For a read, a lost exchange or unparsable body gives `failed`. For a write, a lost exchange maps through `writes::lost_write` and `from`, and an unparsable body gives `outcome_unknown`. I also need to check whether the shared spent-limit rule looks only at 403, as the old code did, or at other statuses too. `check_gitlab_method` reads the project through the same table and still forwards only `rate_limited` and `authentication`.

Swapping the boolean for `ForgeKind` touches `Endpoints`, `comments::request`, `target_read`, `merge_write` and `confirm`. `merge_at` keeps a local `gitlab` flag only for choosing the target check and the method check. Close and review change the same way. Review's `request` wrapper then passes its kind straight through without converting it.

The merge test should stop listing one row per status and check each rule. A 403 with a spent limit (an empty `retry-after`) is `rate_limited` for a read and for both merges. A 403 with `x-ratelimit-remaining` at 10 is `forbidden`. A 5xx is `failed` on a read and `outcome_unknown` on a merge. An unlisted status is `failed`. The per-forge cells for 401, 404 and 409 are kept as they are.